The quick pick on the draw panel finds only the students who are present today. When a teacher types the name of a student marked absent, nothing comes up. The teacher cannot tell whether the name was mistyped or the student is away. The absent student should still be found, on a line that says they are absent and that cannot be picked.

Today setClass takes only the present students and builds the QuickPickIndex from them. filter lists whatever quickPickLines returns, and Enter or stepping into the list counts every row. An absent name is simply not in the index. I'll give setClass a third list of absent names and pass it to the index. filter then adds the absent matches after the pickable ones, enabled but not selectable, and greyed with the placeholder colour. Enter and stepIntoList must count only the pickable rows. If they count all rows, a lone absent match would get picked, or a list of only absent matches would take focus. A small pickableCount that counts the leading selectable rows handles this, because the absent lines always come last.

The caller in MainWindow has to supply the absent names. For that I add a helper that takes absentToday and keeps only names still on the class roster, so students removed from the class don't show up. Clearing the class passes empty lists. A test should check three things. An absent name shows up below the others. Enter with only an absent match picks nothing. Up or Down never lands on an absent line.